When a background run that replays a stored conversion is told to end, it keeps going and converts every remaining file in the selection. Only a person's stop request ends the file loop today. A terminate request during a background replay should end the run before the next file starts. The file that was in progress should be reported as stopped, so reports and observers show that the run was cut short.

RunTextFiles walks selection.files and breaks out only when progress.StopRequested() is true. It also sets outcome.stopped from that same check alone. A background run gets told to end through the terminate request, and that request never reaches the progress stop flag. So nothing in the loop notices it between files, and the FileOutcome records the file as not stopped. The converter probably looks at the terminate flag inside a file, but the loop itself does not. I'll add a check of ui::InBackground() together with ui::CheckTerminate() to both the loop-top break and the stopped computation. The background guard matters because a stale terminate request could otherwise cut a foreground run short.

For the test I need the stub converter to raise a terminate request partway through a file. The stub behaviour therefore gets a terminate field that calls ui::request_terminate(). First I record a two-file macro. Then I replay it in the background with a report path of "-" and terminate set on the first file's behaviour. The test should pin down that only a.txt is converted and that the observer sees exactly one outcome, with stopped set to true. It must call clear_terminate afterwards so the request does not leak into later tests.